Pressing Escape in a lobby started from the command line does not quit, even though the lobby says it will. Instead it opens a menu that is never drawn and pauses this computer alone. Escape there should quit, and Escape in a lobby opened from the title should still go back to the menu.

Today TakeEscapeKey chains CancelTextEntry, EscapeFromLobby and TakeEscape. EscapeFromLobby only acts when frame.lobbyFromTitle is set and InLobby() holds. In a lobby opened from the command line it returns false, so the key falls through to TakeEscape. TakeEscape probably opens the in-game menu. In the lobby that menu is not drawn, and its pause stops only this computer while the others carry on. So the fall-through itself is the bug.

I am restructuring TakeEscapeKey. Cancelling text entry still comes first. Then, whenever InLobby() holds, the result is whatever EscapeFromLobby returns, and TakeEscape is never reached. A false return there should end in quitting, as the comment "without either it quits" implies; I still need to confirm that in the caller. Since the lobby check now lives in the caller, EscapeFromLobby needs only the lobbyFromTitle test. Tests should pin down four things: Escape in a command-line lobby quits without opening a menu or pausing; Escape in a title lobby leaves with "Left the lobby"; a name being typed is still cancelled first; and Escape outside a lobby behaves as before.